The VideoWindow interface still takes its owner as a PreviewSurface, while the window's live-video child is now a different type. Graph implementations, such as the V4L2 one, have to be able to hand the real child window to the video window and draw frames into it. The interface and its implementations should agree on that type.

VideoWindow::PutOwner currently takes a PreviewSurface*, and the header only forward-declares PreviewSurface. The V4L2 implementation matches that type. V4l2VideoWindow stores its owner as a PreviewSurface*, returns it from Owner(), hides the old owner when a new one replaces it, and passes it to ShowInPreview from the frame callback set up in V4l2Graph::Start. The live-video child of the window is now a VideoChild, declared in platform/video_child.h. So the owner type in this interface is out of step with what callers actually hold.

I change the forward declaration and the PutOwner signature to VideoChild. Then I carry the same type through V4l2VideoWindow (the m_owner member, Owner(), PutOwner) and ShowInPreview, and swap the preview_surface.h include for video_child.h. I keep a forward declaration in the header rather than an include, which matches how CaptureStream and FrameTap are handled there. Other VideoWindow implementations and all PutOwner callers probably need the same update, and that still needs a look. VideoChild has to provide SetVisible and whatever ShowInPreview calls. A test should check that switching owners hides the previous one, and that a null owner leaves the preview off.